Point building in the IGES writer reports its outcome as a status enum that includes an "ok" value, which callers can compare wrongly or ignore without notice. I want it to use the project's result type, with a value on success and an error that says why, so failures are explicit and hard to drop. Every caller needs to move over, and behaviour stays the same.

BuildPointEntity currently returns PointStatus, with kOk, kDataTooLong and kOutOfRange. The Refusal helper in this file compares that status against kOutOfRange and kDataTooLong to produce "out of range", "data too long" or an empty string. PointStatus is turning into PointError, which has only the two failure kinds, and the function will return PointResult, a Result<void, PointError>. That breaks the enum comparisons here. Putting a separate success flag next to the enum would keep the old mixing of success and failure that this work is meant to remove.

So I test the result directly. The answer is "out of range" when ParsePointLine already flagged out_of_range, or when the build failed with kOutOfRange. Otherwise it is empty on success and "data too long" on failure. With only two error kinds, "any other failure" here means exactly kDataTooLong. I must check the result before I call error(). The tests still need to expect the same three strings from Refusal. The benchmarks and case tables that read the return value change at the same time.